When the sensor data stops being current, the level bars keep painting in their full colour. They look live, as if the last value were still being measured. The bars should look visibly stale, the same way the rest of the sensor display does, so users don't trust old readings.

Right now TLevelBar::paintEvent always draws the bar with FColour: the outline is FColour.darker(135) and the fill is FColour. Nothing tells the bar that its data has gone stale. The sensor panel is getting a stale mode that greys its readouts and picture labels through shared helpers in StaleLook. The panel finds its level bars with findChildren and calls setStale on each. So the bar needs a setStale(bool) that records FStale and calls update() only when the state actually changes. That avoids repaints on every call. The header also needs the FStale member, probably defaulting to false.

In paintEvent I take the fill colour once. It is stalelook::shade(FColour) when stale and FColour otherwise. I derive the pen from that fill, so the outline matches the muted bar. I won't restyle the whole widget or change the scale and value text, because only the bar stands for the live reading. A test should check that a stale bar paints with the shaded colour and returns to FColour when cleared.